All the app sources sit flat in one app directory: dialogs, main-window pieces and startup code side by side. That makes it hard to see what belongs where. They should be grouped by role into subdirectories, with every include across app and tests still resolving so everything builds and the tests pass.

Today this config dialog test pulls in ConfigDialog.h, FontMapping.h, MainWindow.h, MessageBox.h and SubtitleFontDialog.h straight from "app/". The headers are being split by role. The dialogs (ConfigDialog, MessageBox, SubtitleFontDialog, AboutDialog, ReferenceDialog, SubtitleChoiceDialog, FileOpenDialog, DialogSubtitleChooser) go under app/dialogs. The window parts (MainWindow, FontMapping, FullScreenView, ImageList, StatusBar, VideoPanel, PositionSlider, StyledSubtitle) go under app/window. Application and ProgramWindows go under app/startup. So every include that names the old flat paths has to change, in this test and in the other tests and app sources. I'm using full paths from the project root rather than relative includes, so the style stays the same as before.

The include block is ordered alphabetically, so after the rename I re-sort it. The two dialogs headers now come before the two window headers. The test itself needs no other edits. The build files probably still list the old source paths and need a look. The existing tests compiling and passing is the real check, because a missed include fails at build time.